Reading one index record at an offset gives back nothing on any failure, so callers cannot tell a missing file from a bad offset, a short read or a read error, and cannot report why. A FIFO, device or directory named as the index is not turned away cleanly: a FIFO can hang on open. Reopening an IndexReader also leaks the earlier descriptor and keeps stale state. Callers need the failure kind and the system's reason, and only regular files should be read.

Today ReadRecordAt opens the path with a plain open, seeks and reads, and returns std::optional, so every failure comes out as nullopt. A FIFO blocks on open, and /dev/zero would simply yield zeros. IndexReader::Open has the same open and only rejects directories. It never closes a descriptor left from an earlier Open, sets the record count only for a regular file, never resets the position or buffer bounds, and on failure leaves the cause in errno rather than in error_, which Error() is meant to report. I want a status enum and a nodiscard result struct that carries the status, the record and a reason string. The open goes through the shared OpenRegularFile helper in RegularFile.h, which refuses non-regular files without blocking and gives back the size. A directory or kNotRegularFile maps to a not-regular status, and any other open error maps to cannot-open, both with ErrorReason text.

For Open, a private Close() does the cleanup and resets every field but the buffer. Both the destructor and Open call it, so reopening starts from the first record. I compare size minus offset with the record size before reading, which turns INT64_MAX and similar offsets into a short read instead of a seek failure. A negative offset is reported before anything is opened. The fuzzer and the tests need the new result type. Tests should cover each status with its reason text, including a FIFO, /dev/zero, a path under a file and an odd offset like 1. They should also check Error() == EISDIR for a directory and that repeated Open calls leave no descriptors open.